Refreshing the save/load slot menus rewrites every item's text each time, even when a slot's label has not changed. This is wasted work, and it overwrites anything else that has changed an item in the meantime. A refresh should touch only the items whose label actually changed. When the refresh meets a menu it has not handled before, such as the menu of a newly created main window, it must still fill in every label, no matter what the previous menu showed.

Today the rebuild walks every slot-related menu item (the load and save entries around 40103–40106 and 40203–40205, and the autosave entries at 40550, 40551 and 40569) and calls a modify on each with the freshly formatted label. Unused slots get the Template text. That rewrite is unconditional. I want to remember the label last written for each item and skip the write when the new label is the same. The cache cannot be global, though. If a second main window creates its own menu, that menu starts with resource defaults, so a cache from the first menu would wrongly say "already written." I'll key the cache to the menu handle it was written into, and reset it when the rebuild sees a different menu than last time.

Another option is to read the item's current text back with GetMenuItemInfo and compare. That would treat outside edits as the truth and can be fooled by them. Comparing against what this code last wrote states the intent directly and skips the read. Edge cases: a slot that appears or disappears switches between a dated label and Template. Items shared between load and save lists must each be tracked on their own. The save item for slot 3 (40203) stays slot3 even though its load twin is marked.

The test stores slots 3 and autosave (1002), rebuilds, stamps "mark" into items whose labels won't change, then adds slot 5 and rebuilds. The marks must survive, and the slot 5 items must show the new label. Then it creates a second MainWindowStandIn, checks the menu handle differs, rebuilds, and expects every item in the fresh menu to be fully labelled.